When the student summary report runs and one of a student's detail pages cannot be written (for example the disk is full, the detail folder is read-only, or something is in the way of the file), the report still succeeds. That student's page is quietly left out of the course file, and the user gets a summary that is missing pages without being told. The wanted behaviour is that such a run fails the same way a summary that cannot be written fails. The user should see the write-failure box naming the file and the reason. No report should be produced or offered, and the run should not leave behind a half-filled detail folder it created.

Today generateStudentSummaryReport builds m_detailFolder and calls mkpath if the folder is missing. It then loops over the rows, building each student element through studentElement. Inside that, writeDetail runs for each remote. When detail.written is false the loop just continues, so the failed page is left out of dtlFile and nothing else happens. The only detail-related failure that reaches the user is the later syncFileSystemOf check on the folder, which shows the box and returns -1. That means one unwritable page yields a "successful" report that is silently incomplete.

To surface a failure, writeDetail has to report which file failed and why. In the same piece of work, DetailResult gains path and errorString. The outside-folder case gets its own message, and the write case carries the AtomicFileWriter error. studentElement returns a QDomElement and is called inline in appendChild, so I don't want to change its signature. Instead I record the first failure in a member, m_detailFailure, and break out of the per-remote loop. The row loop checks that member after each appendChild and bails out at once. The member must be reset at the start of each run so that a previous failure can't leak into the next one.

The failure path and the existing sync-failure path should look identical to the user. So I pull the showWriteFailure formatting ("%1, Generate Student Summary Report = %2, %3" with QFileDevice::WriteError) into one failDetails(path, reason) that returns -1, and the sync check uses it too. The box then names the failing detail file itself, which is what a user needs to act on. Cleanup matters as well. If this run created the detail folder, its files are orphans of a report that will never exist, so failDetails removes the folder recursively. I only do this when the run made the folder: a folder that was already there may hold files from an earlier run, so I leave it alone. I track this with m_detailFolderMade, which is true only when the folder was absent and mkpath succeeded. A failed removal is only logged, since the user already has the more important box. I clear the flag afterwards so the removal can't happen twice.

Edge cases to keep in mind. A folder sitting where a detail file should go now fails the run instead of being skipped. If mkpath itself fails, the first detail write fails and reports that file. An id that escapes the folder now counts as a failure rather than a silent skip. The early return happens before the course file is written, so no course file names missing pages.

Tests should pin down three obstacles: a folder occupying the first detail file's name, a read-only detail folder, and a nearly full disk sized so the course file would fit but a detail file would not. For each, a test should assert the single box, which starts with the failing path and contains the standard text. It should also assert a nonzero result, no report name and no course file, and that a made folder is gone while a pre-existing one stays. At the reports-dialog level, a read-only detail folder should also offer no report.